The next-occurrence product list takes two different routes today. Before each search it counts candidates in the trigram index, and when a word is common it swaps to a second statement that forces SQLite onto the description index. That means an extra query on every search, a second statement built by text surgery on the first, and a branch that needs its own large fixture to test. I want the list to always come from the one trigram-indexed statement, with the same rows in the same order as a plain LIKE over every product, and no per-search pre-count.

Today nextOccurrenceList builds a ProductSearch over adBusca and adBuscaIndexed with the eight display columns. If the search has an index pattern and is not already at its end, it then prepares adBuscaCandidates, binds :psIndex and reads a bounded count from PRODUTO_DESCRICAO_TRIGRAMA. When that count is at least kManyCandidates (5000), it points m_statement at adBuscaInOrder and clears m_indexPattern. adBuscaInOrder is kBuscaSqlite with "FROM Produto\n" replaced by a version carrying INDEXED BY IX_PRODUTO_DESCRICAO, so that rows come out already in description order.

That branch has a cost and some fragility. The count runs on every search with a usable pattern, even when only a handful of products match, so ordinary searches pay an extra round trip to guard against the rare common word. The in-order statement depends on a literal substring in kBuscaSqlite; if that text ever changes, QString::replace silently does nothing and the "in order" statement turns into a copy of the plain one with no error. It also relies on IX_PRODUTO_DESCRICAO existing under that exact name, which probably needs a look wherever the schema is created. Switching routes by clearing m_indexPattern also ties this function to ProductSearch internals that no other list touches.

I am going to remove the branch rather than tune the threshold or cache the count. A better threshold still keeps the second statement and the extra query, and caching only hides the round trip. The trigram-indexed statement already gives the right order through its ORDER BY p.Descricao, p.cod_prod. So nextOccurrenceList becomes a single construction of ProductSearch with the same statements and columns, like plainList. kBuscaInOrder, kManyCandidates, kCandidates, adBuscaInOrder and adBuscaCandidates all go away, along with their extern declarations and the comment that explains them in the header. Before deleting them I need to check the rest of the project for any other users of those two statements.

The edge cases stay with ProductSearch as before. An empty index pattern, or a search already at its end, goes through the existing constructor path, which the early return used to pass through unchanged. Text the trigram index cannot serve, such as characters beyond kFoldedAlike, still falls back to adBusca inside ProductSearch. For very common words, the first batch may now arrive more slowly, because every match is sorted before the first row is returned. That is the trade I am choosing for one predictable statement.

The test commonWordOrderedAlongTheDescriptions uses adBuscaCandidates and exists only to exercise the removed route, so it goes too. What has to stay pinned is that nextOccurrenceList returns exactly the codes that scanning adBusca gives: case-folded matches, inactive products excluded, and ties broken by code order. Any remaining comparison tests against scanned() should cover both a rare word and a widely shared one, so that the single statement is checked across the whole range.